When the recorder is already running on a work folder, a second start with a sound file hands the file over, but the result is hard to trust. If the running program is recording, busy in the editor, or has a save dialog open, the sender hears nothing useful. A file name that is not valid UTF-8 does not arrive intact. "Nothing is listening" and "something listened but never answered" look the same. The socket may also sit in a shared temporary folder. The hand-off should carry any file name exactly and report clearly whether the file was opened, or why not. It should use only a location that belongs to the user alone.

Today `InstanceServerName` builds the socket path from the user and the work folder. It uses `$XDG_RUNTIME_DIR` when that is set, and otherwise the temporary folder with the uid in the name. The second start writes the absolute path as one UTF-8 line and waits for "OK". `SendOpenRequest` returns only a bool, and `OpenRequested` returns nothing, so the running program can only show a message box on its own side. The sender cannot tell a refusal from silence or from an absent program. Through `QString`, a Linux file name with invalid UTF-8 bytes gets changed on the way.

I want a small line protocol that both sides can bound. The request is "open " plus the path's bytes percent-encoded. The answer is "ok", or "refused " plus the reason percent-encoded. Percent-encoding keeps every byte of a file name and keeps newlines out of the payload, so one line is always one message. `OpenRequested` becomes a callback that returns a string: empty means the program takes the file and opens it after the sender has its answer; otherwise the string is the reason. On the sending side, a bool turns into `HandOffResult` with Opened, Refused, NoProgram, NoAnswer and Unsafe. The caller can then say exactly what happened and exit with 0 or 2.

For the location I am replacing the bare name with `InstanceServerAddress`. It returns the path plus a problem string. `$XDG_RUNTIME_DIR` is used only when it is really the user's own private folder. Otherwise the socket goes into a per-uid 0700 folder under the temporary folder, and that folder is created only when `makeFolder` is set, meaning only by the listener. `PrivateFolderProblem` checks for a real folder (not a link), owned by this user, that others cannot enter. `Listen` replaces a leftover socket only inside that folder. Both ends check that the peer is the same user. I keep the problem as text rather than failing silently, so the second start can report it.

There are edge cases. Paths are capped at 4096 bytes, which is the system limit. Line lengths, waits and the number of open connections are all bounded, which is why the server gets `m_connections`. `timeoutMs` covers the whole exchange, not each step. If `$XDG_RUNTIME_DIR` exists but is not private, the code falls back to the temporary folder instead of using it.

Other code must follow. `main` needs a `HandOver` that maps each outcome to a message. Command-line parsing moves into its own reader that keeps raw argv bytes. The form splits its logic into `OpenRefusal` and `AcceptOpenRequest`, and queues the open so a save dialog is never replaced under the save. The test runs the sender in a thread and serves it from the UI thread. It should confirm that Opened leads to the editor showing the file, that an unused work folder gives NoProgram, and that a hand-off made while a save dialog is up comes back Refused with a reason and is not opened.